Several source lines in the GigE discovery code and its neighbouring files run past the project's line-length limit and follow inconsistent brace and spacing styles. Reformat them to one consistent style so the code reads cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In gige_discovery, the fprintf in processing() that warns about a missing IP address, and the parseAcknowledge call inside the receive callback in receive_acknowledge, both run past the column limit the rest of the project now follows. I'll wrap each one after a comma and align the continuation with the opening parenthesis. The format string, the arguments and the udpChecksumPending flag stay exactly as they are, so the output and the parsing logic are unchanged.

This is part of a project-wide pass, probably driven by a shared formatter configuration rather than hand edits, so the sibling files get the same treatment. That means attached struct braces, short one-line function bodies, initializer lists joined on one line, and no space before brace initializers. No test needs to change. A clean build, plus an existing discovery run producing identical output, is enough to confirm nothing moved except whitespace.